Reading the CPU quota of the control group can hit undefined behaviour. A cgroup may set a very large quota over a short period, for example through cpu.max or the v1 cfs quota and period files. The rounded-up processor count then exceeds what an int holds, and converting it is undefined. The function should return a sane, bounded processor count in that case. A quota that large means no real limit.

Today cgroup_cpu_limit reads either cpu.max (v2) or cpu.cfs_quota_us and cpu.cfs_period_us (v1). It checks that quota and period are positive, then returns static_cast<int>(std::ceil(quota / period)). The kernel accepts quotas up to 2^44 us and periods down to 1000 us, so that ratio can go past INT_MAX. Casting an out-of-range double to int is undefined. The v2 path parses the quota with atof, so a strange value could also produce NaN or infinity, and casting those is undefined too.

I want one helper that both paths call so the rounding and clamping live in one place. It computes the ceiling and compares it against a cap of 1 << 20. The comparison is written as ratio <= cap, so a NaN fails it and gets the cap rather than slipping through to the cast. No machine has that many processors, so the cap means "no limit" here. The caller keeps treating 0 as "no quota", and the positive-quota checks stay as they are. A test should cover three cases. A huge quota with a 1000 us period should give the cap. An ordinary quota such as 150000/100000 should still round up to 2. Infinity should also give the cap.